The check for whether a record may refer to defined names at or beyond a given index looks only at FORMULA, SHRFMLA, ARRAY, NAME, CF, CF12, DV, OBJ and BRAI. Name references inside pivot table formulas (SXFMLA, SXFORMULA) and table records (FEAT11, LIST12, FEAT12) go unnoticed. Those records should count too, so that no name a workbook still uses is treated as unreferenced.

Today RecordMayReferToNames dispatches on the record id. It parses the formula parts of the nine kinds listed in the header and returns false for every other id. So a table's calculated column or filter, or a pivot table formula, never reports a name reference. The same applies to the substream-wide check, which probably builds on this. I would rather not write a full parser for the layouts of SXFMLA, SXFORMULA, FEAT11, LIST12 and FEAT12. These records carry formulas among many other fields. For them I scan the whole record data with BytesMayRefer over the span from 0 to size. That may give false positives, but it should not miss a reference. It is the conservative answer "may refer" calls for.

HasFormulaParts needs the same five ids so that callers route these records here. The header comment should list them. The test helper RecordsUsing gets a FEAT11 case: the rgce goes after a header, a ref8 and padding. It should show that a name reference embedded there is found. kRecordIds needs the FEAT11 id.